Saving a query preset gives a caller no way to know whether the set was actually written. Cancelling the name prompt, entering an empty name, declining to overwrite, or a failed write all end the same way as a successful save. Hosts that drive the query window without a user need to tell success from failure.

Right now SavePresetClick is void. It returns early in several cases: when the input dialog is cancelled, when the trimmed name is empty (with a warning), and when the name already exists and the user declines to overwrite. On the write itself it either warns with the error from TConditionSetFile::Save or shows the "已保存" message. A caller only learns what happened by reading LastMessage, and that is ambiguous, because a cancel or a refused overwrite leaves no message behind. The window is being moved onto the typed authpay::IQueryWindow interface, with outcomes in place of parsed strings, so the save should report its result directly too.

I'll make it return bool: true only after Save succeeds and the confirmation is shown, false on every other path. The failure branch of Save needs braces so it can warn and then return false. The header declaration has to change to match, and any slot connection or host wrapper that calls it still needs a look. A test should pin down true on success, and false on cancel, on an empty name, on a refused overwrite, and on a write error.